When a clip that is played at another speed (a timewarp producer) is H.264 with B-frames and has filters on its cut, such as a mirror flip followed by our torvik filter, the service's run-ups probably land on the wrong frames. The service seeks without the margin MLT leaves, so it reads frames other than those actually played. Run-ups should read exactly the played frames for such clips too.

The test RunUpsOfAClipAtAnotherSpeedReadItsPlayedFrames covers timewarp clips at double and half speed, with torvik on the producer or on the cut. It compares each case against a project planted through melt. Every case uses clip(), which probably has no B-frames, so decoder reordering never comes into play. The service seeks without the safety margin MLT applies. With B-frames in the stream, a seek that lands exactly on the target can probably hand back a neighbouring frame, so a run-up reads frames that were not played. I expect a fix in the service's seeking, in another file. Here I pin the behaviour down with a test.

The test encodes its own source with ffmpeg: testsrc with a filled white box, at 25 fps for 4.8 seconds. It uses libx264 with -bf 3 and a fixed GOP of 50 with scene cuts off, so the B-frame layout is deterministic. The new case is a timewarp at 2.0 over that file. It puts a mirror flip in front of torvik on the cut, so an unrelated filter sits ahead of ours, and uses the same out point and expectations as the cut case: clipFrames / 2 frames at 25. This relies on the generated clip having as many frames as clip(), which still needs checking, and on ffmpeg with libx264 being present where the tests run.